The search engine still talks to the user: on a refused find text or a bad alternation it pops a message box through a Ui it is handed, and it writes replace-all results straight into a control or an in-place string. That makes every test and the fuzzer build a scripted UI just to construct the engine, and catch aborts in places that should not need to. The engine should only compute: it should report refusals as values and return the new text. The test fixture then has to build and use the engine that way.

Right now the test fixture builds a MemoryUi purely so that SearchEngine(symbols, ui, clock) can be constructed. CompileFind returns the bool from engine.Compile, and the replace helper copies the text into a mutable string, calls ReplaceAllInText on it in place, and expects true. The engine is losing its Ui. Its constructor takes symbols and clock. Compile and CompileReplace return a CompileResult that converts to bool and carries an EngineError. The in-place and page/selection replace calls are folding into one ReplaceAll that takes a string_view and returns a ReplaceResult. So the fixture has to follow, or it stops compiling.

For CompileFind I keep the bool-returning shape, so the many tests that say EXPECT_TRUE(CompileFind(...)) stay untouched. I also store result.error in a `refusal` member. Tests that used to check which message the MemoryUi received can then check the error itself. The alternative, returning the CompileResult directly, would ripple into every call site for no gain. The replace helper keeps returning the UTF-8 text. ReplaceResult.text is empty when nothing was replaced, so I fall back to the original cp932 when Replaced() is false. Without that, a no-match case would wrongly come back as an empty string. I drop the old EXPECT_TRUE on the replace call, because "nothing replaced" is a normal outcome rather than a failure. CompileReplace still works inside EXPECT_TRUE through the bool conversion.

The scripted Ui leaves the header comment, and the MemoryUi include goes. Tests that used to read messages from ui probably need to move to `refusal` and still need a look. Tests should pin down that a refused find leaves a non-Ok refusal, and that a find with no match returns the input unchanged.